At start-up, a station database whose identity matches is accepted even if this user cannot write it or its tables and columns are wrong. The failure then comes later, mid-upgrade or mid-run, and may leave the file half changed. A file that exists but is damaged or is not a database is skipped silently.

Wanted: before anything in the file changes, every such file is refused with its name and the reason, and is left exactly as it was. Only a configured or default path that leads to no file goes silently to the file dialog.

Today FindDatabase opens the file and compares readIdentity with expectedName. On a match it sets opened and lets the opener run its upgrade step. The header comment says an error of an upgrade step or of reading Configuration is thrown to the caller. So a read-only file, a view where a table should be, or a results file with no Configuration row is only found by the upgrade or the first write. An open error on a configured or default path is shown only when the operator picked the file, so a damaged file on the default path goes to the dialog with no word about it.

I'll give FindDatabase a kind parameter so each opener names which station schema it expects. That needs the new header included here and the five call sites updated. After the identity matches, I'll run a read-only check that returns a reason. If there is a reason, I close the file and show it through the same OK/Cancel message used for open errors, with Cancel ending the search. A file with the wrong identity is also closed and named. Open errors other than file-not-found are now told even on the first try.

Tests should cover several kinds of damage, such as a file that is not SQLite. For each one they should check that the message text and title are right and that the file is byte-for-byte unchanged. They should also check that the wrong-identity message names the file, and that an upgrade never shows its work table.